The fuzz target for line assembly and painting never exercises the pager with colours shown (-R). Its settings choose width, offset, wrapping, -u, -s, UTF-8 and tab width, but colour display is always off. Because of that, the painter's colour handling goes unfuzzed. If colours were turned on as things stand, the checker would reject the painter's own SGR sequences as unprintable bytes. We want the fuzzer to pick colour display from its settings bytes too, and to accept well-formed colour sequences when -R is on. It should still hold painted rows to the screen width.

Today `apply_settings` reads a flags byte and uses its bits for the existing options. Bit 4, for example, picks the UTF-8 locale. Nothing sets `show_colour`, so every run paints without colours. `check_painted` walks each painted row and matches the longest known terminal sequence from `sequences` (underline, bold, "ce", "bc", backspace) at each position, adding that sequence's column count. Any other byte must be printable. With colours on, the painter emits SGR sequences of its own: ESC, "[", digits with ';' or ':' separators, then "m". None of those are in the termcap-derived table, so the checker would flag the ESC as illegal.

The first step is to take the next free flag bit, bit 5, for `show_colour`. In `check_painted` I then need to recognise an SGR sequence at the current position, and only when `show_colour` is set. Without -R the painter must never emit one, and the check should keep saying so. I'll write a small helper that returns the sequence's length or 0. It requires the CSI prefix, then any run of digits, ';' and ':', then a terminating 'm'. An unterminated or malformed sequence returns 0 and falls through to the printable-byte check, which will then fail, and that is what I want. SGR sequences take no columns. I only use the SGR length when no termcap sequence matched. That avoids double-counting if a terminal's "md" or "me" happens to look like an SGR, because the known sequence then keeps its glitch width. Adding `<cctype>` is needed for `isdigit`, and the char is cast to unsigned char first.

There is a second effect on column counting. When colours are on, a row that follows one left with an attribute active is probably painted with attributes off and then the erase-line sequence, and its text then starts at the left edge. The current counting would add those leading sequences' widths to the row's total. That could push a full-width row over the limit and give a false failure. So I'll remember the "ce" string in `collect_sequences`, and whenever that exact sequence is matched, reset `columns` to zero. The erase comes before any text, so resetting there does not hide real overflow from text painted after it. One edge case is a terminal whose "ce" is empty. `add_sequence` probably skips empty values, so the erase comparison would never match. This still needs a check.

The painter probably keeps colour state between lines, so each fuzz input must start clean. Alongside `attr_state = 0` and `out_discard()`, the entry point should call `sgr_reset()` so that one input's colours cannot leak into the next run's output. The header comment also needs updating so it lists colours among the settings and colour sequences among what the painter may write.

With this in place, the fuzzer checks that under -R the painter writes only printable bytes, the terminal's own sequences and well-formed SGR sequences. Without -R, any ESC-[ that is not a known termcap sequence still fails. The forward/backward assembly agreement and the width limit then also get covered in colour mode, counting only the text after any erase.